The viewer keeps its own definition of the pixel source and its element-reading helpers, next to the image-loading code that the command line uses. This duplicates code, and the two copies could drift apart and read or check pixels differently. The viewer should read images through the shared image-loading definitions, so that both front ends behave the same.

In this file FillRowSpan and FillView take the viewer's PixelSource and read bytesPerPixel from it. If the viewer's copy goes away, everything that names the viewer's type has to name the shared imageio one instead. That covers the FillView declaration and definition, FillRowSpan, ComputeAutoWindow, ComputeRoiStatistics, TrimmedBytes, BlockIsReadable and ReadBlockElements, plus the form handlers that build a source from Source(). Calls to SampleValue and FetchElement become imageio ones. The ROI header now includes ImageLoading.h and drops the viewer's kRoiOutsideImageMessage in favour of imageio's. I only change types. A local alias would be less typing, but it would hide where the type really lives, so I spell it out.

The fields used here (width, height, bytesPerPixel, the stream and header offset) probably match one for one. I still need to confirm that imageio's PixelSource aggregate has the same member order, because the tests build it with brace initialisation. The export tests should still produce the same trimmed bytes and the same InputError refusals with imageio::PixelSource.